Saving a long rich text through the edit's Lines gives no busy cursor, although loading a long text does. The user sees no sign of work during a slow save. Saving a large document, including when a bound rich edit posts to its field, should show the hourglass the way loading does. Short saves should leave the cursor alone.

Today TqzRichEditStrings::SaveToStream does its own work. It calls FRichEdit->StreamOut with rich output unless the edit is plain text, then writes the bytes to the stream. TCustomRichEdit::SaveToStream has the same body. Any busy-cursor handling I add there would be skipped by the Lines path, and that is the path the DB rich edit's UpdateData uses. Copying a cursor scope into both places would let them drift apart. So the strings object should defer to the edit with a qualified call, FRichEdit->TCustomRichEdit::SaveToStream. The qualification makes sure the base save runs even if a subclass overrides SaveToStream.

The base save then gets a TCursorScope for crHourGlass. It turns on when the document's character count reaches kBusyLoadBytes, the same threshold loading uses. A test should save a text of several hundred KB and a short text into a stream that records Screen->Cursor() on each write. It should expect the hourglass only for the long text, and crDefault again afterwards.